The window and GL start-up code (creating the GLFW window, initialising GLEW, checking driver capabilities, and bailing out cleanly when something is missing) lives in the main loop's source file. The headless tools' EGL context needs that GL initialisation, so it pulls in the loop's header, and the start-up failure path has to know by name how to close the tools' context. I want window and GL start-up to stand on its own, usable without the loop. Failing start-up should still tidy up whatever context is open, without depending on the tools' code.

Today this file defines `initWindow`, `initGl`, an anonymous-namespace `glString` helper, `endStartUp` and the `appTitle` string alongside `startUp` and the loop itself. `initWindow` runs `glfwInit`, creates the window with `appTitle`, and exits with -10 if that fails. It then makes the context current, turns on sticky keys and calls `initGl(GlewContext::GlxWindow)`. `initGl` accepts `GLEW_ERROR_NO_GLX_DISPLAY` only for `GlewContext::WithoutGlx` and prints `GL_MAX_VERTEX_ATTRIBS`. If `missingCapabilities` reports gaps, it prints `capabilityRefusal` and calls `endStartUp(kExitGlLacksFeatures)`. `endStartUp` flushes stdout, calls `closeToolContext`, runs `glfwTerminate` and exits.

This coupling is why the tool-context code includes the loop header just to reach `initGl`. It is also why the loop file calls straight into `closeToolContext`, so the two units depend on each other. I'll move this start-up group, together with its includes (`iostream`, `vector`, `render/Capabilities.h`), into a window unit with its own header. The tool context and the loop's entry file can include that header instead.

Carrying `endStartUp` across unchanged would make the window unit call `closeToolContext`, which keeps the backward dependency. So the window unit will hold a small list of start-up-end callbacks. `endStartUp` runs them before `glfwTerminate`, which keeps the old order of closing the tools' context first. `openToolContext` registers `closeToolContext` through `onStartUpEnd` right after `openEglContext` succeeds. If the context never opens, nothing is registered. The early-return branch before that point (the hidden-window path, probably) also registers nothing. It gets a GLFW window that `glfwTerminate` already covers. I still need to check whether `openToolContext` can run more than once and register twice. If so, `closeToolContext` must tolerate a second call.

Any other file that calls `initWindow` or `initGl` now needs the new header. That covers the loop's entry file and anything else that includes the loop header only for these, which still needs a look. The behaviour to pin down in tests has four parts. A driver lacking capabilities must exit with `kExitGlLacksFeatures` after printing the refusal. Any registered callback must run before GLFW is terminated. `WithoutGlx` must still tolerate the no-GLX GLEW result, while the GLX window path must not. A start-up failure with no tools' context registered must still exit cleanly.